A writer that embeds glyph outlines collects pointers to outlines while it draws and only writes their definitions when the document ends. If another display context is installed in the meantime, and another writer asks for outlines, the shared outline cache is emptied. The first writer is then left pointing at outlines that no longer exist, so its glyph definitions can come out wrong or the program can crash. Outlines a writer has already been given must stay valid until that writer is finished, even when the cache is reset for a different display context.

Today the cache keeps each face's record by value in a map keyed by family and style. `svg_glyph_source::find` stores a `void*` to that map entry in `outlines_`, and it returns pointers into the entry's `glyphs` table. The cache has a `generation`, and the source has a `generation_`. The code that empties the cache when a new display context arrives probably clears `faces`, though that still needs a look. Once the faces are cleared, both the face pointer and every `svg_glyph_outline*` already handed to a writer point into freed memory. The writer only reads them later, when it defines the glyphs it used.

The alternatives the code suggests are worse. Copying outlines out to the writer would change what `find` returns. Refusing to clear the cache would keep stale outlines for the new context. I will instead make the cache share ownership. The map will hold `std::shared_ptr` to each face record, and every source will keep a `shared_ptr` to each face it has returned outlines from. Clearing the cache then only drops the cache's own reference. The records a source still holds live until the source is destroyed, and later lookups build fresh records. Pointers into a face's `glyphs` map stay valid as more codes are added, because `std::unordered_map` does not move its elements on rehash. So holding the face is enough.

For the header to name the type, I have to move the face struct out of the anonymous namespace. I will rename it `svg_face_outlines` and forward-declare it in the header. That also lets `outlines_` be a typed pointer and removes the `static_cast`. Before pushing into `held_`, I check that the face is not already there, so that going back and forth between two faces does not grow the vector without limit. The vector grows at most once per distinct face record. The header needs `<memory>`. Whether the shared records are touched under the cache's lock is unchanged by this, and I am not relying on it.

The test should have one source find an outline and keep a copy. Then it installs the formula fonts again, which empties the cache, and a second source finds the same glyph. It should assert that the second pointer differs from the first, which proves the cache really was emptied. It should also assert that the first outline's `id` and `d` still match the copy, and that the new outline's path equals the old one.